Several recently touched source and test files in the map view code do not match the project's formatting style. The context-menu builder, the target re-check, the rename dialog call, a few test helpers and tables, and one include block have wrapping, alignment or ordering that a formatter run would change. For example, some lines run past the column limit and an include sits out of alphabetical order. Please bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ContextMenuFor builds a node's menu as a braced list of PickEntry and EditEntry calls. Every pick entry is wrapped onto a continuation line aligned under the opening parenthesis. TargetStillHolds computes nodeHolds and edgeHolds with the comparison against nodeSeen and edgeSeen split deep under the parenthesis. Nothing about the logic is wrong. The layout simply isn't what the formatter produces at the configured column width. The node menu still offers start, finish and visit picks that are enabled when not in edit mode and checked against kStatusStart, kStatusFinish and kStatusVisit. It still offers rename and delete entries that are enabled in edit mode. A target still holds only when each index is negative or is in range and equal to what was seen.

I could hand-tweak only the worst lines, but that would leave the files drifting from the tool's output, and the next formatter run would churn them again. So I'll run the formatter and accept its layout. That means opening the braced return list so that the start and visit entries fit on one line each while finish still wraps. It also means breaking the two boolean initialisers after the equals sign so that each comparison fits on one line. In the other files the same pass re-sorts QKeySequence after QInputDialog, wraps the WindowOf return and the getText call, repacks the wheel-zoom case table, fixes the MenuAt helper and realigns a trailing comment on actions_.

No behaviour changes, so no new tests are needed. The existing tests still pin the menu contents, including the starred and dashed entry texts and the empty menu outside the edit modes. They should compile and pass unchanged. I'll check that the test-table reflow leaves every case's values and their order intact, and that the comment on the half-notch case stays on the case it describes.